The library-start benchmark measures only one case: a long-chain disk sitting in the caddy. Library start now defers any outbox entry whose kept copy holds a long chain, checking it later instead of holding up the window's first frame. The benchmark never places a long chain in the outbox, so that path goes unmeasured. Extend the benchmark so the long-chain disk can also sit in the outbox, as the kept copy of a disk that was sent. Report both placements, with and without a prior verification record, so start time and time-until-all-present can be compared across them.

Today BM_LongChainLibraryStart takes one argument, "recorded". It writes a hundred ordinary disks plus the long-chain disk at rest into DisksDir, optionally opens the library once beforehand so a record exists, and times the start. CheckWhatWaits then admits each caddy disk that is waiting. The loop checks that Disks().size() equals 101. None of this touches the outbox, so the new deferral in ReloadOutgoing, where a kept copy with claimed hops of at least LongChainHops goes to waitingOutbox, is never exercised by the timing.

I add a second argument, "in_outbox", and run all four combinations through ArgNames and Args, so each placement is measured with and without a record. When in_outbox is set, I create OutgoingDir. I write the long chain at rest as long-chain.kept, next to a sent file long-chain.vimble produced by LongChains::LongChainFile(ChainKeys::Two, LongestChain - 1). ReloadOutgoing first requires the sent envelope to carry a hop and skips the entry otherwise, so a real sent file is needed. Its hop's recipient also fills the waiting entry's To. The stem "long-chain" differs from the file id. That is fine, because admission renames to the id, as the new library test pins down.

CheckWhatWaits has to drain the outbox too. I guard that loop with an if constexpr requires-expression on WaitingOutbox, the same way the caddy loop is guarded, and pass each entry through AdmitOutgoing(entry, Opened::CheckAtRest(entry)). The mirror in MainWindow::CheckWaitingDisks does the same through CheckAtRest and AdmitOutgoing. The completeness check becomes Disks().size() plus Outgoing().size() equal to 101. That one count holds for both placements, because the long disk lands in exactly one list.

The comment above the benchmark needs updating to mention the outbox placement. One thing to confirm is that the "recorded" pre-open also writes a record for an outbox kept copy. The library test expects the second open to show the entry as Verified, so the recorded-and-outbox case should indeed skip the check. One edge case is that a later reload could rename long-chain.* to the file id and change later iterations. Probably that is harmless, since the count stays the same, but it is worth watching in the numbers.